Two lowpass-related tests are too lenient. The fmax compression test checks only the magnitude of the de-compressed spectrum for the minimum-phase filter type and ignores its phase. The Butterworth test checks a few spot values: about 1 at DC, about 1/sqrt(2) at f0, and a bound a decade above, with tolerances near 1%. A wrong phase, or a response that is only roughly right, would still pass. Both tests should pin the full complex response in every bin to a tight tolerance, computed independently from first principles.

In the fmax test today, the response per bin is rebuilt as 1/(1 + ratio³), with ratio held from bin 11 upward. For type 0 (digital) it compares the complex ratio out/in against that. For type 2 it takes the absolute value first and calls it real. So the type-2 path says nothing about phase, even though a minimum-phase filter's phase is what sets it apart. The Butterworth test samples l(0), l(10) and l(100) loosely, and otherwise only checks conjugate symmetry between bins k and n−k.

For the minimum-phase case I need a reference phase that is independent of the code under test. The standard construction is the real cepstrum. I take the log of the even magnitude and transform it. I keep the real parts of c[0] and c[n/2], double the real part of the bins below n/2, and zero the ones above. Then I transform back and exponentiate after dividing by n. I'll write this as a small helper, minimum_phase_twin, built on direct_dft, so it shares no FFT path with the production code.

I compute the held magnitude once outside the type loop and reuse it. The check becomes out/in × response ≈ 1, because de-compression divides by the response. For type 0 the response is real; for type 2 it is the twin. One open point: the sign convention of direct_dft's second argument has to match the direction used for out and in. If it does not, the twin comes out conjugated, so I need to confirm the +1/−1 usage against direct_dft_real(…, −1).

For Butterworth, the better reference is the exact thing the code should produce: the DFT of n samples of the analog impulse response, spaced dt apart. The analog response has poles at w0·exp(jπ(2i + order − 1)/(2·order)) for i = 1..order. Its residues are w0^order / ∏(p_i − p_j). Each pole's sampled exponential summed over n samples is a geometric series, dt·r·(1 − qⁿ)/(1 − q·e^{−j2πk/n}) with q = exp(p·dt). That gives every bin in closed form with no FFT. Closed form lets me tighten the tolerance to 1e−14 across all k for orders 1, 2, 5 and 10.

I add kPi and a turn(k, t, n) helper for the twiddle, since a single helper keeps the sign convention consistent. I also keep a readable sanity check at f0: magnitude 1/sqrt(2) and phase −order·π/4, to 0.02. That tolerance absorbs the sampling floor.

Edge cases: held must stay strictly positive so the log is defined, and it does. For order 10 the residues involve w0^10 over products of pole differences, so the bin sums may cancel heavily. The order-10 case is where the 1e−14 tolerance is most at risk and may need a look. The old conjugate-symmetry check becomes redundant, because the closed form already fixes both halves of the spectrum.